The OFX reader turns away or misreads real bank exports. Files that put a value on the line after its tag, or wrap a long memo over two lines, are refused or lose text. Times written with an ISO offset such as -0300, or with a blank before the bracketed zone, land on the wrong day. Amounts with four decimals that are whole cents are refused, and so is an amount like -.50. When a bank answers with an error instead of a statement, the user should see the bank's own message. Each statement should also report its kind of account (checking, savings, card, investments) and its broker.

Today `Linhas` normalises line ends and breaks every line before each tag that opens outside CDATA, so a one-line file reads like one tag per line. A line that does not start with a tag still becomes a piece of its own. That breaks two common shapes. The first is XML-style output with `<TRNAMT>` on one line and `-1.00` on the next, where the tag's value comes out empty. The second is a memo the bank wrapped, where "DORES OLIVEIRA" is cut off from "PIX ENVIADO PARA MARIA DAS". I want such a line to carry on the value of the tag before it, joined by one blank. It should do that only when the previous piece starts with `<` and the new line is not itself an opening or closing tag. Inside CDATA it always carries on, so a section that spans lines stays whole. If the previous value is empty, as in the "value on its own line" case, there should be no leading blank. `InfLine` of the previous piece tells me that. Both sides are trimmed, so indentation in a wrapped memo collapses to a single space. Doing this in the line splitter, and not with a real XML parser, keeps the SGML and XML forms on one path and keeps the file line numbers that refusals report.

The date parsing knows the bracketed `[-3:BRT]` form but not a bare ISO offset. With `20261001013000+0000`, 01:30 UTC is the evening of 30/09 in the clinic's time, while `-0300` stays on 01/10. A blank between the time and the bracket, as in `20250305013000 [0:GMT]`, has to be read as the same bracketed zone, which gives 04/03.

For amounts, the cents parser now refuses four decimals as "valor ilegível". Banks and brokers pad to four places, so `-1500.0000` and `-0.9900` should read as cents. A real fraction such as `1.2345` or the padded `+00000000000115.8331` should be refused with its own reason, "valor com frações de centavo", so the user knows the file is not garbled. That changes the expected refusal of the fidelity savings sample, whose first offending amount is now the fractional one. A missing integer part, as in `-.50` or `.500`, should read as zero units. A lone `.` stays unreadable.

When a bank refuses the export it still sends OFX: a STATUS with a CODE, SEVERITY and sometimes a MESSAGE, and no statement at all. A file without an account must now be refused. `LinhaDoErro` should report line 0 and `Erro` should show "O arquivo não traz extrato.", adding "O banco respondeu: …" when a MESSAGE is present and ending with "Nada foi importado." The bank's message is in the file's own encoding, so it has to be decoded like any other text. Because of this rule, the `texto` test's synthetic file needs an `<ACCTID>` so it still counts as a statement.

Each `TOFXExtrato` should say what kind of account it belongs to, using the clinic's register words. An ACCTTYPE of CHECKING, or none, is a checking account; SAVINGS or MONEYMRKT is savings. A CCSTMTRS is a card, and an INVSTMTRS is investments, which also means reading INVACCTFROM and keeping BROKERID. Anything else, such as a credit line, gets an empty kind that no account takes. The importer probably uses this kind to pick the register account; that still needs a look.

The tests should pin down several things. Values on their own lines, wrapped memos and multi-line CDATA should read as if written on one line. The ISO offsets and the blank-before-bracket form should land on the dates worked out above. The four-decimal and missing-integer cases need both their values and their refusal texts checked. The bank-error file needs the exact message, with no items and no statements. Each account kind needs a test, with the broker ID for investments.